The TGA reader allocates the whole bitmap for whatever width and height the header declares. It only fails if the allocation comes back null. It should refuse a picture that is too large in the same way the other image readers now do, so that an oversized file gives a clear error and does not take up excessive memory.

Today DecodePixels builds a QImage of h.W by h.H in kBitmapFormat. It then checks isNull() and fails with "there is not enough memory for a %1 picture". That only catches the case where the allocation itself fails. A header that declares a huge but allocatable size still gets its memory before any pixels are read. The PSD reader had the same check in DecodeChannels and now calls AllocateBitmap instead. The PSD reader already uses a shared AllocateBitmap from memory_budget.h, so I call that here and include the header. I don't keep a local check beside it, because one helper keeps the limit and the wording the same across formats.

I still need to confirm that AllocateBitmap handles a null image and reports through Fail, as the old code did. I also need to check that it returns kBitmapFormat, because the row loop relies on that format. A test should feed a TGA header with oversized dimensions and expect a refusal before any decoding starts. A second test should show that an ordinary small TGA still decodes unchanged.